The rows helper that builds maps for tests and the level generator uses its own letters for the hero's start: N, E, S and W. The level text files mark the start with arrows such as '^'. Two notations for the same board make fixtures hard to compare with real level text and easy to get wrong. I want one notation shared everywhere boards are written as text, with both reading and printing going by it.

Today mapFromRows turns each character into a byte with a switch of literal values. '.' is 0x01, '#' is 0x21, '~' is 0x41 and 'G' is 0x61. For the start, 'S', 'N', 'W' and 'E' are 0x11, 0x31, 0x51 and 0x71, and anything else is a hole. The level text notation, seen in the check test's rows like "|G^      |", uses arrows instead. So the byte values live in the switch, away from the kind constants, and there is no way back from a byte to its character. I'll put one table in the tile header. It pairs each character with its kind bits: floor 0x00, kBlocker, kSlide, kGoal, and kHeroMark with direction 0x00, 0x20, 0x40, 0x60 for 'v', '^', '<', '>', as startDirection reads them. Two constexpr lookups walk that table.

symbolBits returns false for a hole or an unknown character, and mapFromRows then ORs in picture 1 only for real cells. That should give the same bytes the old switch gave. symbolOf maps byte 0 to ' ', masks off the picture bits with kHeroMark | kKindMask, and falls back to '?'. A table beats two switches because parsing and printing cannot drift apart. Every fixture written with N/E/S/W has to move to the arrows, and so does writeLevels, and the mapFromRows comment needs updating. A test should pin that each table entry round-trips through both lookups. It should also check that mapFromRows still yields the old bytes and that unknown characters become holes.